The folder-customize window still reaches straight into a folder's internals: it dereferences the folder's raw theme and path members and passes two bare boolean flags when asking the folder to change its picture. It also writes and reads control settings through the misspelled "Parametrs" member. That member name is being corrected across the controls, and folders are moving behind proper accessors, so this window no longer builds. Bring the window in line with the corrected naming and the folder's accessor-based interface. Browsing, picture changes, font editing, corner choice and error messages must behave exactly as before.

Today the window's settings go through Parts().Parametrs. It uses that member for the remembered "LastPath", the "Current.Font.Type" selection and the "Ctrl.Group" tag on every child control: the browse view, the position preview, the tracks, the colour wheel, the font picker, the labels and the buttons. The correctly spelled name Parameters was already taken by the parsed parameter text. In the control base that text is moving to ParamText, and the parameter store is taking the name Parameters. Every Parametrs reference in this file becomes Parameters. The keys, default values and persist flags stay exactly as they are.

The second thread is the folder. The window reads folder->vfTheme-> in many places. It uses it to read stored choices, copy Fonts, register OnLookLoaded, fetch Source for the position preview, call ClearImage and ClearFont, and pick the font for the current state. ShowFailure appends folder->vfPath to the message. I am replacing these with folder->Theme() and folder->Path(). Theme() returns a reference, so LookLoaded binds its const TVFolderTheme& directly instead of dereferencing a pointer. On_GroupShow and CurrentFont take the address of, or a reference to, Theme().Fonts. None of the old call sites null-checked vfTheme. A reference-returning accessor keeps that same assumption, so no new null handling is needed. Every use stays behind the existing twFolder.Get() null checks.

ChangeImage is called here with path, true, true and a callback. The folder's call is becoming path plus callback only. I have to check what the two booleans meant and confirm that the folder's new version gives the behaviour this window relied on. If a caller elsewhere still needs a different combination, that has to be settled in the folder, not by passing flags from here. The callback itself stays the same: it holds a weak reference to the window and calls ShowFailure only when the store failed and the window still exists.

I considered leaving Parametrs in place and adding a correctly spelled alias. That would keep two names for one thing and leave the clash with the parsed text unresolved, so a clean rename is better. For the folder, one option was to keep the fields public and rename only the controls. But other callers are already switching to Path(), so mixing both styles here would be inconsistent.

SaveTheme(false, true, {}, false) stays as it is; only the fonts around it change. On success twStoredFonts copies Theme().Fonts. On failure Theme().Fonts is restored from twStoredFonts and the current font state is re-chosen from Parameters. Then the folder redraws and the failure dialog shows. CurrentFont is a const method that hands out a mutable font. That still works because it goes through the non-const folder pointer, not the window.

A test should show that LastPath loaded in On_Create is the path BuildThumbs and the open dialog later see. Switching font states should read back the chosen type. A failed ChangeImage, ClearImage or ClearFont should raise the message ending in the folder's path. A failed SaveFonts should put the stored fonts back. Pages should still show and hide by their Ctrl.Group tags. A look that loads while the window is open should update twStoredFonts, and it should leave the preview alone while a fade is running.